Quillmark has no way to take a change back. A user who deletes or edits something by mistake has to redo it by hand. The main window should gain an Edit menu with Undo and Redo. The entries should name the change they act on and be greyed when there is nothing to undo or redo. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo on every screen: the tree, an item table and an item's details. A damaged data file should still be reported once, after the window appears.

Right now the view owns all of the data. CMainFrame only builds the Help menu. It asks the view for the data-file path, the save and the lists when it builds the exit saver. OnInitialUpdate just hands over to the view. An undo history needs one place that owns the lists and their changes, and the view is the wrong place, because the menu bar belongs to the frame. So the frame creates a document object and passes it to the view. The frame exposes it through a Document() accessor, loads it in OnInitialUpdate, and builds the exit saver from the document's path, save and lists. The document's QUndoStack then supplies Undo and Redo actions that already rename themselves and grey out. Hand-written menu actions would have to be kept in step with the history by hand, so those stock actions are the better choice. CreateHelpMenu becomes CreateMenus, with Edit placed before Help.

There are two ordering edge cases. The view shows the document until it is destroyed, so the destructor deletes the view explicitly before the document goes. The load now runs in the frame, so the damaged-file message moves here as well. It is queued to run once the event loop starts, so the user sees the window with whatever could be read behind it. Tests should check the two menus and their greyed states, and check that the shortcuts work on each of the three screens. They should also check that a damaged file produces exactly one message after the window is shown. Setup code elsewhere, including the benchmark, has to set the path on the document instead of the view.